When the graph panel has no printer, it saves the graphs to PDF through its own separate code. That code behaves differently from the worksheet print path. Both should use one shared print-or-PDF flow. Each should still get a PDF name that says what it holds, "プリント" for worksheets and "グラフ" for graphs, so a teacher can tell the saved files apart.

Today frmPrint::PrintPage calls openPrintDocument with the platform, orientation, ProgramTitle and home folder, and then calls reportPrintEnd with the title. proposedPdfPath always produces "みらいドリル/プリント_<timestamp>.pdf". GraphPanel has its own openDocument and tell helpers that build a "グラフ_" path and report errors separately. The shared helper cannot serve both callers because the "プリント" prefix is hard-coded. So I bundle title, what, orientation and home folder into a PaperJob and pass it to both openPrintDocument and reportPrintEnd. That is better than adding yet another loose parameter.

In PrintPage the job is built once before opening the document and reused at the end, so the title and name stay consistent. reportPrintEnd now returns early when no document was opened, because opening already reported or the user cancelled. Tests should pin the proposed path, including the "what" segment and the trailing slash handling on the home folder. They should also pin the silent report when nothing was opened.